When obxtool reads a very large OBJ file, for info or for convert, it sits silent until the whole read is done. With files of hundreds of megabytes that can look like a hang. I want large files to show how far the read has got, as a percentage on stderr that updates in place and ends with a newline. Small files should stay quiet, and stdout must be left alone so scripts that parse the tool's output keep working.

Today both convert and the info command build a const ObxReadOptions by aggregate initialisation, holding only the flags (lenient or strict), and pass it to obxReadOBJWithOptions. The options struct now also carries a progress callback and a context pointer. Its header asks callers to zero every field and then set the ones they want, so the brace-with-flags form should go. I'll put the one read in a readModel helper taking the path and flags, so the two call sites share it rather than duplicating the setup.

The helper stats the file and asks for progress only when st_size is at least 100 MB. If stat fails, it just reads without progress and leaves the reader to report the real error. The callback is a captureless lambda that converts to the function pointer. It prints "\robxtool: reading NAME: NN%" with the path passed through context. I cast away const, since the callback only reads the path. When total is zero it shows 100, so there is no division by zero. When done reaches total it writes the newline, which the reader guarantees at the end because its last call reports the end of the text it scanned as done, lifting total to at least done. The callback always returns 0, so the tool never cancels. Everything goes to stderr, so info's stdout stays unchanged.

The reader side is pinned by its own test: the first call, the last call, the 1% step, and cancellation. For the tool, a test would probably check that info on a small file writes nothing extra to stderr. Exercising a 100 MB file is likely too slow to be worth it.